Every call to store a setting rewrites the settings file and syncs it to disk, even when the key already holds exactly that value. Callers that set the same flag on every launch pay a disk sync each time for nothing. Storing a value identical to what the file already holds should write nothing. A value whose earlier write failed must still get written.

Today setValue copies m_values, inserts the key, serializes the whole map with propertylist::write and goes through writeLocked. That creates the folder and calls files::writeAtomically, which syncs, and it does this unconditionally. So I can't skip just because m_values already equals the new value. After a failed write the memory keeps the value while the file does not have it, and skipping then would leave it out of the file until some later successful write carries it. I'll keep a flag, m_surDisque, that means "the file holds m_values". load() sets it when the map reads cleanly. writeLocked sets it from the result of writeAtomically and clears it when the folder can't be created. The skip applies only when the flag is set and the held value equals the new one with the same metaType. QVariant equality alone would treat true and 1LL as equal, and the file keeps the type.

The header doc for setValue and the member need updating. A test should check three things. Re-setting the same value after the file has been deleted leaves no file. A change of type or value is written. A write that failed because the folder is blocked is carried by the next call with the same value once the blocker is removed.